When the sound server goes away during playback, or is not there when the output opens, the player falls back to a silent sink and stays silent for good, even once the server is back. The output should notice that the server is answering again and move the sound back onto it, picking up from the position playback has reached at that moment. That way a restarted sound server brings the sound back without the user reopening the media.

Today, if openDevice fails at open or when resumeDevice reopens a suspended device, the output calls openSilently and never looks back. The keeper thread closes the server and goes silent when m_server->lost() is true and there is no sink yet, and nothing ever tries the server again. The sink keeps the clock on the wall clock, so playback carries on without sound. I want a flag, m_awaitServer, that marks "silent for want of a server", plus a retry time. I use the flag rather than !m_sink to guard the lost-server branch, so that a sink dropped by a rejoin does not make that branch run again. A rejoin routine sets the next try a second ahead, asks the server to connect, drops the sink, and opens the server stream. If that open fails, it falls back to silence again.

Retries happen only while playing. In keepDevice the awaiting case comes before the idle-close case: it tries at m_retryAt and otherwise sleeps until then. setPaused also tries once on play, so unpausing does not wait up to a second. The old kServerLook bound becomes the same one-second kRetry. close must clear the flag. A test should stop the server mid-play, restart it, and check two things: that sound is heard again within about a second or so, and that it resumes from the current position rather than from where the sound stopped.